The app base has no way for game code to play a sound effect, plain or panned, or to read and set the master volume. Callers have to reach into the sound manager themselves. They should be able to use the app object for these, and nothing should happen if no sound manager exists.

The app base already keeps the sound state. It has mute counts, and Unmute pushes mMusicVolume and mSfxVolume back through SetMusicVolume and SetSfxVolume. It does not forward effect playback or the master volume to mSoundManager. The header declares four new sound virtuals: PlaySampleWithPan, PlaySample, GetMasterVolume and SetMasterVolume. They belong beside the other sound code. I make each one a thin wrapper and keep them virtual, so a subclass or test app can override them.

Playback goes through one call, mSoundManager->PlaySample(id, pan, usePan). The plain version passes a pan of 0 and false, and the panned version passes the caller's pan and true. That is probably better than two separate manager entry points. The sound manager can be missing during startup or shutdown, so every wrapper checks mSoundManager first. GetMasterVolume returns 0.0 when there is no manager. A test should check that the calls do nothing and return 0.0 with no manager, and that they forward the right arguments when one exists.